The cut and batch-cut commands can only split by size, count, time, explicit points (cut) or a range (batch-cut). There is no way to split a recording at its natural pauses, or to split an album-length MP3 by the CUE sheet that came with it. Users have to work out split points by hand and pass them to --points. I want cut and batch-cut to accept --silence, with an optional threshold and minimum pause length, and cut to accept --cue with a sheet path. Each should count as exactly one rule, like the others, and report errors the same way.

Right now ParseCutArgs knows five rules, from Size to Range, and insists that exactly one is given. RunSingle then switches on the rule to call an engine function. For Points it builds PieceEntry rows itself: each row runs from the previous point, and a final row runs to the clamped length. It then hands them to CutFileByPieces. RunBatch maps the CLI rule onto BatchRule, and anything it does not recognise falls back to Range. The engine now offers CutFileAtSilences, a Silence batch rule and richer PieceEntry rows, but the command line cannot reach any of them yet.

For --silence I want a bare flag to just work with the default level and length, kDefaultSilenceThresholdDb and kDefaultSilenceSeconds. An explicit "DB" or "DB:SECONDS" should also be accepted. That makes the value optional, so I use the walker's TakeOptionalValue with IsSilenceValue as the gate. The risk with an optional value is swallowing the FILE that follows, for example in "cut --silence song.mp3". IsSilenceValue should probably only accept something that looks like a level, and I need to check that it does. An inline value is always taken. If a value is taken but ParseSilence rejects it, the user gets BadValue. ParseSilence refuses a level above 0 and a length of 0 or less. It only writes db and seconds on success, so the CutRequest defaults stay intact when no value is given.

For --cue a value is mandatory and must not be empty. The option is rejected for batch-cut, because a sheet describes one file. I considered parsing the sheet in the CLI and building rows the way Points does. But a CUE sheet's INDEX times are finer than tenths, and each track carries its own tags. PieceEntry now has endSample and an optional TagFields for exactly that, so the engine's LoadCuePieces should build the rows. RunSingle only checks that the outcome is done before passing cue.rows to CutFileByPieces. The same thinking applies to silence: CutFileAtSilences already runs the detector and fails with "No silence found to cut at." when there is nowhere to split, so the CLI just calls it.

Because PieceEntry grew two members, the brace-initialised Points rows now spell out -1 for endSample and an empty tags value. Otherwise the rows would rely on member defaults that I would rather state plainly. An endSample of -1 means the row is still cut by its duration in tenths, so --points behaves as before.

Other places need to follow. The usage message for a missing or doubled rule has to list --silence for both commands and --cue for cut. RunBatch needs an explicit Silence case, or the rule would silently become Range. It also has to copy silenceDb and silenceSeconds into the BatchCutRequest. The check that --only goes with --points stays as it is, so --only with --cue is still refused. Help text elsewhere probably needs the new options too.

Tests should cover the following. A bare --silence followed by a file uses the defaults and keeps the file. "--silence -40:1.5" and the inline form parse. A positive level, a zero length or a non-numeric value gives a bad-value error. Combining --silence with --count is a usage error. --cue under batch-cut is refused, as is an empty --cue. batch-cut --silence reaches BatchRule::Silence with the parsed values.